Some GUI tests chain their input steps with the comma operator, as in `a(), b()`, in place of separate statements. In TestDrumelWidget::temperatureWalk this sits inside a brace-less `if`, which makes it easy to misread which steps are conditional. The tests should be rewritten as plain, separate statements, with no change in behaviour.

In temperatureWalk, after clicking btnAdjustT1T2, a brace-less `if (typedT1)` guards one expression: `dspnT1->selectAll(), QTest::keyClicks(dspnT1, "120")`. The comma operator makes both calls conditional and runs them in order, so the behaviour is correct. Still, a reader or a later edit could easily treat the second call as unconditional, or split it wrongly. I put braces on the `if` and make the two calls separate statements. The comment about the value over 150 in a -99 to 99 field moves to the opening brace line.

The same comma chaining appears in TestDefaultDeviceWidget::writeSendsChangesAndReadsBack, where keyClicks for the whole part, keyClick on Key_Period with the loop's `keypad` modifier (Qt::NoModifier for dspnRangeMax, Qt::KeypadModifier for dspnRangeMin), and keyClicks for the decimals sit on one line. I split those into three statements as well. Other tests probably use the same pattern, so a search is worthwhile. Nothing here is meant to change what is tested. The existing assertions, such as the comparison of the shown button state after the moves, must still pass unchanged.